The trigger-search run-ahead in the miss-block skipper can only read from a raw QIODevice, which it seeks itself using the header size. The window's playback code is moving its recording reads behind a shared frame reader. The run-ahead should read through that same abstraction, so both paths agree on what counts as the data part and on how read failures show up. Existing callers that pass a device should keep working.

Today MissBlockSkipper::skip takes a QIODevice plus a header size and data size. On each pass it seeks to headerSize + readPos and reads up to min(capacity, dataSize - readPos) bytes into m_buffer. It returns the run so far when fewer than kFrameBytes remain, when the seek fails, or when the read comes back short. That duplicates the positioning logic that the form's ReadBlockAt now delegates to a reader object. Two copies of "where is the data and how much of it counts" will drift apart.

I'll add an overload of skip that takes a TFrameReader, with the read position, channel, edge, level, deadline and lastBlock. It takes dataSize from reader.DataSize() and reads through reader.ReadAhead(readPos, buffer, wanted). The old device overload stays as a thin wrapper that builds a TDeviceFrameReader from the device, headerSize and dataSize. That keeps the old signature intact and avoids touching its callers. The separate seek check goes away: a failed positioning and a short read both come back from ReadAhead as a count below kFrameBytes, so both end the run and leave the step itself to handle the block. I'm assuming ReadAhead returns something below kFrameBytes on error, and that needs a check. The source file then includes FrameReader.h instead of QIODevice. Tests should check that both overloads give the same MissRun on the same data. They should also cover an unreadable source and a tail shorter than kFrameBytes, where readPos must stay unchanged.